The sources don't follow one layout. Continuation lines, trailing comments and brace-initialised lists are indented differently from file to file. Some lines also run past the column limit the rest of the project keeps. Bring every file to the shared formatting style so reviews show only real changes and not whitespace noise.

In ResultStore::replaceAll, the SQL string passed to query.prepare continues with a smaller indent than the project's formatter uses for continuation lines. The conditional that picks the error detail, from query.lastError() or else db.lastError(), is split at the colon and aligned by hand. Elsewhere there are similar problems. Trailing comments on struct members are padded into columns. Braced initialisers are written without inner spaces. Inline one-line functions sit on a single line. The cause is probably that the formatter has never been applied across the whole tree, so each file keeps whatever its author typed.

I'll run the formatter over everything rather than fix files by hand. That way the result matches what it will produce from now on. Behaviour must not change: the same DELETE, the same INSERT text and placeholders, the same rollback and the same message passed to fail. There's nothing new to test. The existing suites only need to build and pass unchanged.